Today `--shard` cannot be combined with `--rule` or `--rules`. It is refused outright, because a shard's samples file does not keep the rules, so merge could not tell shards run under different rules apart. The ensembles people most want to split across processes are exactly the ones run under changed rules, so sharding them should work and merge correctly.

The refusal in the rule-options test exists because samples files, at format version 1, carry no rules. When a shard is run with `--shard 1/2 --samples-out s.smp --rule glances=4`, it stops with status 2 before writing anything, and the error message explains why. The fix is to lift the cause, not the symptom. Samples files move to format version 2 and keep the rules, as checkpoints already do from their version 2. Merge can then check that every shard was run under the same rules and refuse a mix. Dropping the check alone, without storing the rules, would let merge quietly join incompatible shards.

Other tests move with this. The envelope and merge tests now expect "newer than this program reads (2)", and they probe version 3 instead of 2. Merge's list of outputs also grows to include `--sweep-out`. `--shard` now accepts a sweep in place of `--runs`, so its error text changes to match. This test only drops the shard refusal. A separate check should pin down that shards with differing rules are refused at merge.